Atoms drawn apart but close together in a PDB export come back joined by bonds when the file is read again. Exported files should read back with exactly the bonds that were drawn, so that lone atoms and a water near a molecule's oxygen stay unbonded.

Today `readRecord` falls back to working bonds out from atom positions when the record has any CONECT line, yet the parse gives no bonds and more than one atom. The library writes CONECT lines only for bonded atoms, so lone atoms leave no trace. If the record has no CONECT line before the first ENDMDL, bonds come from positions. If it has some and none name a partner, the fallback still fires because it tests `hasConect`. I want the exporter to write a CONECT line carrying only its own serial for every atom without bonds. The reader must then tell such a line apart from one that names a bonded atom. So the summary needs a separate flag: some CONECT line before the first ENDMDL has a non-blank character from column 12 on. The fallback should key on that flag and not on `hasConect`.

In the summary test, the existing multi-model record should set the new flag. A lone "CONECT    1   " line should still count as CONECT before ENDMDL but should not set the partner flag. Trailing spaces are the edge case here. Import and export round-trip tests cover the rest.